When the alarm history window opens, the split between its two panes is badly proportioned: the first pane takes too much room and the second is cramped, so the summary is hard to read without dragging the splitter. The window should open with a more balanced layout that still favours the first pane.

In the HistoryWindow constructor the splitter gets stretch factors of 3 for pane 0 and 1 for pane 1, and no initial sizes. Stretch factors only decide how extra space is shared on resize, so the opening layout comes from the widgets' size hints plus that 3:1 weighting. That leaves the second pane, probably the summary view, too narrow. I soften the weighting to 2:1 so resizing stays balanced, and I also call setSizes with 620 and 360 so the first open gets a sensible split whatever the size hints are. Changing only the stretch factors would not settle the first layout, and hard-coding sizes without also changing the stretch would let a resize pull the panes back toward 3:1.

The pixel values are starting points. QSplitter scales them to the real widget size, so a window of a different width still gets about the same proportions. If the splitter state is saved and restored anywhere, that restore has to run after this call or it will be overridden, so I need to check that.

A test could build the window and check that the splitter sizes come out in roughly a 620:360 ratio and that the first pane stays the larger one after a resize.